Waterfall renders today draw each ping's raw samples as recorded. Users want the option of a slant-range-corrected picture, with every ping laid onto the seabed first and the nadir water gap drawn as no data. That way the waterfall shows true across-track geometry rather than slant distance.

Right now the Rendering class builds a PingInput straight from rec.ping.samples() and samplesTotal(), then hands it to the PingPipeline. The samples go through unchanged. The render options carry width, table and layout but have no geometry choice. A PingRelayer already exists in the survey code, and I intend to reuse it here instead of adding a second slant-range step inside the pipeline. The options comment says it relays the ping onto the seabed and marks the nadir gap as no data.

I'll add a slantRange bool to RenderOptions, defaulting to false, so existing renders stay the same. The constructor builds the relayer only when that flag is set. For each record, the samples are passed through relay() using the original sampleCount. I still need to check one edge case: whether relay() returns a buffer whose length matches sampleCount, and whether it owns that storage until the pipeline has used it. A test should check that a render without the option is unchanged, and that with it the nadir columns come out as no data.